When a session reconnects and has to resubscribe its topic filters, but every packet identifier is already held by queued QoS publications, the resubscription is silently dropped. The client then never gets messages on those filters again, and nothing says so. The subscription should be kept, with a log line saying it is waiting, and sent as soon as an acknowledgement frees an identifier.

Today RestoreLocked builds the resubscription in a flush lambda. It asks FOutbox.TakeId() for an identifier and returns without doing anything when it gets 0. With all 65535 identifiers taken by QoS 1 publications, the filters are lost with no line logged. The fix is to keep such a request in a deferred queue and log "Resubscribing to N topic filter(s) waits for a free packet identifier". Then, on a PUBACK, PUBCOMP, or failing PUBREC that releases an identifier in HandleAck, the queue is drained under the mutex with the same "packet_id=%d" line, and each request is stored in FFilterRequests as the immediate path does. I prefer this to evicting a publication to make room, because that would break QoS guarantees. Failing the connect would be too harsh. The queue also has to be cleared in Discard and at the start of RestoreLocked, since restore rebuilds resubscriptions from FSubscriptions anyway and keeping stale entries would send them twice.

The test subscribes and gets a SUBACK, then fills the identifiers with publications, and checks that the 65536th queue attempt throws. It then connects and expects only the publications to be sent plus the waiting line. After a PUBACK for id 2, exactly one SUBSCRIBE with id 2 should go out.